The control tests (text field number parsing, focus, delegate commands, refusals, key equivalents) have grown repetitive. Each case is spelled out as its own assertion, every control is built with a long cast-and-addSubview line, and the delegate log keeps four parallel vectors that the test checks only in part. The file is hard to scan, and adding a case means copying boilerplate. I want the same behaviour pinned down in a more compact, table-like form. A failure should still say which input or which step went wrong, and no coverage should be lost. Where it costs nothing, checks that are only partial today should become complete.

The number-parsing test currently calls `read` with about seventeen separate `EXPECT_EQ` lines. The integer test alternates `setStringValue` and `intValue`/`integerValue` calls. Controls in `FieldWindow`, the refusals test and the key-equivalent test are each made with `static_cast<...>(parent.addSubview(std::make_unique<...>()))` and then configured on a following line. `CommandLog` records selector, control, editor and modifier flags into four separate vectors. The delegate test compares the selectors and flags in full but looks only at `controls[0]` and `editors[0]`. All of this is noise around a small amount of real information.

For the float cases I want a single loop over a list of text and expected value pairs, streaming the text into the failure message so a mismatch still names its input. The `2.37` precision check compares through `double`, and that stays a separate line because its point is the widening. The long run of zeros after the point also stays separate. For the integer test, a local `read` that returns the pair of `intValue()` and `integerValue()` lets the two saturation cases compare both at once against `std::pair(INT_MAX, 99999999999L)` and `std::pair(INT_MIN, LONG_MIN)`. The other cases check only `.first`, which is what they checked before. The pair's types are int and long on both sides, so the comparison is exact.

For creating controls I'll add one file-local template, `add<Control>(parent, text)`. It wraps the cast and the `addSubview`. For a `kit::Button` it treats `text` as the key equivalent. For anything else it sets the string value only when the text is non-empty. That last rule changes `FieldWindow` slightly: an empty text no longer calls `setStringValue("")`. On a freshly made field that is probably equivalent, but I should confirm a new `TextField` starts out empty. The lambda inside `FieldWindow` is also named `add`, so it has to reach the helper as `::add` to avoid naming itself. I considered a plain overload per control type. A single template with `if constexpr` on `std::is_same_v` keeps it to one place.

For the focus test, comparing a `std::tuple` of first responder, editing state and selected range against the expected tuple reads as one state check. gtest prints tuples element by element, so a failure still shows which part differs, provided `kit::Range` compares and prints; that is worth a glance. For the delegate I'll replace the four vectors with one `std::vector<Offer>`, where `Offer` is a tuple of name, control, editor and flags. The expectation then lists the three offers in full. That is stricter than before: it now asserts that every offer came from `w.top` with the window's field editor, not just the first. That should hold, since all three commands are sent through `w.top`, but the test will tell. The later check on the last offer becomes `std::get<0>(log.offered.back())`.

The refusals and key-equivalent tests shrink to `add<kit::Button>(*dialog.contentView(), "\r")` and the like, with the modifier mask and actions still set afterwards. New includes are needed: `<tuple>`, `<type_traits>` and `<utility>`.

Since only test code changes, the measure of success is that every check still runs and fails on the same faults. Nothing should be dropped except the direct float equality for `2.37`, which the double comparison already covers. The other test files are getting the same treatment: `frames(...)` vectors, tied preference sets, and a variadic icon factory. So this file should match that style.